When a condition value in the query form is wrong, such as a date that does not exist, text in a number field, a text that is too long, or a bad state number, the form shows the host's English sentence even when the user works in Italian. For example, a user sees "'30/02/2026' is not a date" in the cell note and in the message box. The form should describe the problem in the user's language, still quoting the value as typed, and should keep saying why it is wrong. The English text must stay available for logs and the command line.

Today the host turns every refused value into one English sentence. BadValue builds "\"caption\": 'value' why" and throws a plain Error with kErrInvalidArgument. CheckValue catches any Error and returns e.what(). Validate pushes that string into Problem::message. The form then pastes the string straight into the cell note and the message box. Only prose leaves the host, so the UI has nothing it can translate. It could only pattern-match English sentences, and that would break as soon as a wording changes.

What is missing is structured data. I'll add a ProblemKind enum with one entry for each refusal the host knows: NotADate, DateRefused, NotANumber, TooLong and NotAState. The Problem struct gets a kind and a limit. The limit is needed because the too-long message carries a number, the field's max_length, and the translated text must be able to put it in. The message field stays. It keeps its English wording for logs and the CLI, so nothing that prints it changes.

To carry the kind from the throw site to the catch, I'll throw a small ValueError that derives from Error and holds the kind and the limit. I could instead make each check return a Problem directly. But Literal and ConditionText are also used to build the real condition, and there the exception is the right way out. Deriving from Error means callers that catch Error around ConditionText behave as before. Every BadValue call site passes its kind, and the length check also passes *field.max_length.

Inside the checker, the catch narrows from Error to ValueError. This is a behaviour change I accept on purpose. Only value refusals become problems. Any other Error raised while checking, for example from the connection's date service, now propagates instead of showing up as a cell note. That seems more honest than presenting it as a wrong value, but callers that relied on CheckValue never throwing probably need a look. The checking logic moves into a new ProblemOf that returns the whole Problem with column, message, kind and limit. CheckValue becomes a thin wrapper that returns problem->message, so existing users keep their interface. Validate loops over from and to through ProblemOf, then sets the caption and to_side on each result. ProblemOf leaves the caption empty because the ValueError it catches carries only the text, the kind and the limit.

On the UI side, ConditionModel needs a Describe that switches on the kind, translates the reason, and fills the limit with arg(). It quotes the value as the user typed it, and it drops the field caption because the cell and the dialog already name it. setData and MarkProblems call Describe, and MarkProblems reads the value back from the control's ToValue or FromValue. The Run button's message box should take the model's Problem text rather than first.message. Blank values still pass, so empty cells need no special case. The Problem default kind of NotADate only matters if someone builds a Problem by hand.

Tests should pin several things. An English form shows "'1O' is not a number" for a bad phase number. The Italian run path shows "'30/02/2026' non è una data valida (usare GG/MM/AAAA o AAAA-MM-GG)" together with the quoted caption. It would also be worth checking that a too-long text reports its limit and that CheckValue still returns the English sentence.